The test helper that reads a pyramid level through vips currently takes two vips runs and leaves an intermediate .v file in the temp directory. We want it to crop the page and write raw samples in one vips run, so the comparison against vips is simpler, quicker and has fewer places to fail.

Today vipsPage shells out to vips crop, which writes the cropped page to crop.v in a fresh temp directory. It then chains a second command, vips rawsave, which turns crop.v into crop.raw. The raw bytes are read back, the size is checked against a blank image of the given type, and the level is compared. That is two process launches and one needless file per page. vips picks the saver from the output name's suffix, so crop can write crop.raw directly. That should give the same packed samples as rawsave, with no header, so the size check against image.bytes holds as before. I keep the 2>&1 redirect so a failure's log still reaches the EXPECT message.

I update the comment to say the crop and the raw save happen in one run chosen by suffix. The test still pins down this: the raw size matches the expected bytes for each page, and the pixel contents match what our reader produces. The sanitizer guard that changes elsewhere has nothing to do with this helper.